The axis exponent captions on chromatogram plots look dated and awkward. They read like " (*10E2)". On the Y axis the caption is turned sideways at the far left of the canvas. When the labels are scaled they still show five decimals, as in "2.00000" under a ×10² scale. There is also no way to give the axes titles with their units, such as "time [min]" or "signal [mAU]".

What is wanted:
- Scale captions written in proper notation, like "×10²" or "×10⁻⁶", placed where a reader expects them.
- Scaled labels that show only the precision their step needs.
- Optional axis titles.
- A way for plots that are not chromatograms to get plain labels, such as "6" rather than "6.00000".

Today CreateAxisPlotting builds the frame, ticks and labels for both axes. When an axis is scaled it appends a caption from ExponentCaption, giving text like " (*10E4)".

On the X axis the caption is right-aligned at the end of the label row, and the labels stop at captionLeft. On the Y axis the caption is drawn turned 90° at x = 0, ending level with the frame top. The Y decimals come from ExponentOf(stepY) alone, clamped to 2..5, and whole steps get 5. That ignores ey. So once labels are divided by 10^ey, a step of 50 under ×10² still prints "2.00000".

I'll replace ExponentCaption with ScaleCaption. It builds "×10" followed by UTF-8 superscript digits, with a superscript minus for negative exponents. I'll make it public so tests and other callers can compare against it. To get the magnitude I widen the exponent to long before negating, so an extreme negative int doesn't overflow where long is wider than int.

For Y decimals, I'll subtract ey from the step exponent, so the precision follows the scaled step. Non-negative steps keep 5 decimals unscaled and get 0 when scaled. A new YStepDecimals option skips the chromatogram's two-decimal floor and takes the step's own decimals, clamped to 0..5. That covers calibration-style plots with whole steps.

I'm adding a TAxisTitles struct with X, Y, XBelow and YStepDecimals, as a defaulted last parameter. Existing callers then compile unchanged and get no titles. The X title goes one of two places:
- Centred one text row below the labels when XBelow is set, as on a page with margin.
- Otherwise joined onto the scale caption at the right end of the label row. One combined caption reuses the existing clearance logic, so labels still avoid both.

The Y title is turned 90°, left of the leftmost label drawn. To know where that is, I'll track labelsLeft while placing labels. The title is clamped to x ≥ 0 and centred on the frame. Its bottom must be at least frame.Top + w, so a long title cannot climb above the frame.

I'm moving the Y scale caption upright above the labels. It sits at captionTop, which is max(0, frame.Top − th − th/2 − gap), right-aligned to the label column and clamped to x ≥ 0. That reads more naturally than a sideways caption at the canvas edge, and it frees that edge for the title.

Labels must not collide with the caption. Any label whose top falls above labelsFrom (captionTop + th + gap) is skipped. When there is no caption, the limit is frame.Top − th, which likely drops nothing in practice. Skipping happens inside the same ForTicks loop that already drops overlapping labels. One edge case: with a small frame.Top, captionTop clamps to 0 and the top label may be dropped. That is acceptable compared with drawing over it.

The header comment must describe the new placement and the options. The existing caption test needs its expected strings changed to the "×10…" form. It should also check that every caption is now upright (angle 0), including on Y. Tests should pin down:
- ScaleCaption(3) and ScaleCaption(−12).
- "2.00" rather than "2.00000" for a 0..250 view.
- Plain "6" with YStepDecimals.
- The Y caption sitting above the frame, right-aligned within the label column, with no label starting above its bottom.
- Title placement for both XBelow settings.